Some source lines in the selection code, and elsewhere in the project, are longer than the project's formatting column. Other spots are wrapped or ordered in ways the formatter would not produce. Bring these files into line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In the SelectionData constructor, the loop that sums weights per cell puts the inclusion test and the accumulation into total on one line. The casts to std::size_t push that line past the column limit. The fix is to wrap the body onto its own indented line under the if. The loop, the condition and the sum stay exactly as they are, so included taxa still add their weight to total for cells 1 through cells. The cost block that follows is untouched.

I am not adding braces or caching the casts in locals. That would change more than the formatter asks for and invite review of logic that is not at issue. The same mechanical pass applies to the other files: long one-liners get wrapped, short wrapped calls get joined back, include order gets sorted, and comment alignment gets fixed. No test needs to change except in formatting. The existing suites should still pass unchanged, and a format check run over the tree should come back clean.